Several behaviours of the target setup and probe update dialogs are wrong. Choosing a MAC7100 device pops its CFMCLKD reminder and beep at once, so typing ahead through the memory list can raise it for a device only passed on the way. On-chip devices still accept more than one bank, and a refused device's message does not say the choice was undone. In the probe update dialog, Enter can start a firmware update, and clicks or Escape pressed during an update run afterwards. A failed connect leaves the previous probe's details showing. Each should behave as a user expects.

The existing MAC7100 test expects the reminder box as soon as ChooseDevice returns. That is the flaw. The reminder probably fires from the combo's current-index handler. With type-ahead, "M" already lands on "MAC71x6 Program Flash (1M)", which also wants the reminder, and the rest of "MAC7100" moves on to the data flash. An immediate reminder then appears mid-word, and a modal box eats the remaining keystrokes. I want the reminder held back until the selection has settled. A single-shot timer that restarts on each change gives that. I expose it as ReminderTimer() so tests can read its interval and stop it before clicking Ok. The old test changes to assert nothing is shown right away, then wait up to 5000 ms. A new type-ahead test checks that the final text is the data flash entry and that exactly one box and one beep appear. It also waits one more timer interval to show that no second reminder follows.

On-chip devices such as the MAC7100 data flash have one bank by nature. I'll disable banksEdit for them and force its text to "1". The stored document must agree: bankCount 1, an erase map with one bank, and a physical range of 32 KiB. A project saved earlier with 3 banks of an on-chip device must also open showing 1. The bank count therefore needs normalising on load as well, not only when the device is chosen. The test stops the reminder timer before pressing Ok so the deferred box cannot interfere.

When a device is refused because its end address would pass 0xFFFFFFFF, the user sees the range error and the combo quietly snaps back. I'll append a sentence naming the refused device and the type that stays, and the test checks the full text and the combo's text. This case stays synchronous, so the box count is checked directly after choosing.

In the probe update dialog, a step button can probably become the default when it has focus. Enter in ipEdit could then trigger a step instead of Ok. I'll create the step buttons with autoDefault off, so Enter belongs to Ok. The test types an address, presses Return, and expects the dialog accepted with "Starting firmware please wait....". The firmware must stay at 113, and the stored probeAddress must be the typed one.

The update itself runs long. Input that queues up during it is replayed afterwards: a Cancel click, a Transmit that would then refuse "abc" as the mask, an Escape. I'll run the work through a worker bridge and emit busyChanged. While busy, the buttons, edits and radios are disabled and close or Escape is ignored, so posted events reach disabled widgets and die. The test posts presses, releases and an Escape from the busyChanged(true) slot. It then checks five widgets were disabled and the dialog stays visible. The status line must still read the update-passed text, no box may appear, the progress bar must read 100, and Cancel must be enabled again. That 100 also replaces the older loose "greater than 0" check.

A connect that fails after a lost link should not leave the previous probe on screen. The serial and MAC labels clear, the version labels read "unknown", and the bar goes back to 0. Transmit must validate the mask before writing anything. It shows "Invalid subnet mask!", leaves the status line at the connect-passed text and the buttons at "0111". Tests pin both cases. The test needs the QKeyEvent and QMouseEvent headers for the posted input.